In the waymarks panel, pressing F4 on a group does not edit it. The host treats the group as a folder and opens its file-attributes dialog, which means nothing for a waymark group. F4 on a group should edit that group in the same way F4 already edits a waymark. The panel should show any change right away. F4 on a waymark, F4 on "..", Shift+F4 and Enter/Shift+Enter should all keep working as they do now.

Today `ActivateCurrent` reads the active panel's current item itself. It returns `Nothing` for an empty name, `Up` for `kUp`, `Group` when the directory attribute is set, and otherwise jumps via `TWaymarks::JumpByName`. `ProcessKey` handles Shift+Enter and Shift+F4, but plain F4 is not handled there. It falls through to the host, so on a group the user gets the attributes dialog. The F4 handler needs the same "which item, and is it a group" question, so I am pulling that read out into a small `CurrentItemName(bool& group)`. `ActivateCurrent` will then use it. I cannot reuse `ActivateCurrent` for this, because for a waymark it performs a jump.

The F4 branch only takes over when there is no modifier and the item is a group. Waymarks still go back to the host, which edits them through its own path. The ".." entry probably carries the directory attribute like a group does, so I exclude it by name as well and return false there too. A missing item leaves `group` false and also falls through to the host. When the current item is a group, I call `TWaymarks::EditByName(name)` and `Refresh()` only if it reports a change. The key counts as handled either way, so the host never opens its dialog on a group. I still need to check that `EditByName` accepts a group name and not only a waymark name.

A test should cover these cases. F4 on a group opens the edit and refreshes the panel after a change. F4 on a waymark and on ".." still reach the host. Shift+F4 is untouched. Enter and Shift+Enter still jump, name groups and go up exactly as before the refactor.